The job listing (what `zt jobs` shows) reads only each job's id, priority, user, name, status and item statuses from the packed job list. It cannot show when a job was submitted, started or ended, or what command it runs. For that, users have to ask for each job's full record. The listing should also carry the three job times and the job's data text. These must come out exactly as a full decoding of the same bytes would give them, for well-formed input and for damaged input alike, so that the table and the JSON output can show them.

Today the brief reader of a job list decodes only the fields named in its `kRead` table: id, priority, user, name, status and agenda. All other tags are passed over. Each job it hands on is compared, in the test, with what a full `ZtJob` decoding of the same bytes keeps. The test's `shown` helper prints exactly those six things. The listing command wants submitted, started and ended times and a command column. None of these can come from the brief reader as it stands, because it never reads `time_submit`, `time_start`, `time_complete` or `data`.

The simplest route stays inside the existing design. I add the four XML names to `kRead`, so the field-table lookup picks up their tags the same way it does for the others. I reset them in `Job::reset` alongside the rest: `timesubmit`, `timestart` and `timecomplete` go back to a default `ZtTime`, and `data` is cleared only when it is non-empty, following the pattern of `user` and `name`. I could hand-code a few extra tag numbers, or fall back to full decoding for the listing. The first would drift from the field table, and the second throws away the point of a brief reader. The reset matters because the `Job` object is reused between elements. Without it, one job's times or command would leak into the next job when that next one lacks them.

The test is the contract, so `shown` has to grow. After status it prints `times=` with the raw `.value()` of the three `ZtTime`s, comma-separated, then `data=` with the data string, then the items as before. Every non-empty expected string in the table of damaged and well-formed cases changes accordingly. Jobs without times must show `times=0,0,0 data=`. That pins the reset behaviour for the plain job that follows the rich one, and for the job left behind when an unread over-long text cuts its element short.

The rich job needs real values to prove the new fields are read at all. It already carries a time item with tag 23 and value 1700000000, and that item should surface as the submit time. I add a string item with tag 15 holding "(cmdline=x)", placed after the agenda and before the trailing tag-64 item. That checks a data field read late in the element is still kept. Start and complete stay zero there, which also shows that the time item maps to submit and not to the other two.

The round-trip test, where the library packs jobs and the brief reader reads them back, should set a submit time per job, `1700000000 + i` via `unixvalue`, and a data string like `(=(cmdline=cN))`. I don't hardcode how `unixvalue` maps into `value()`. Instead the expected times come from `jobs.get(i)->timesubmit().value()` after packing, with start and complete expected as 0. The final check that the brief output equals the full decoding still holds over the wider set of fields.

Elsewhere, the jobs printer gains SUBMITTED, STARTED, ENDED and COMMAND columns, built from the new row fields. Its narrow-terminal drop order now puts the command first, then the times. Those row fields presumably get filled from the brief job, and how `JobRow` takes them from the decoded job still needs a look. The data text may hold arbitrary bytes, which is probably why the JSON dumps now use the replace error handler rather than throwing on invalid UTF-8.